When a chat line does not go out because the send queue for its kind is full, the player gets no true reason. The note can only blame a lost connection, unsupported characters or excess length. The output interface needs a way to tell that a kind's queue has no room, so the refusal can name that. The Senden description also needs to reflect that lines leave in the kinds' order, not simply with the player's first.

Senden on IRCAusgang returns false for three causes: not connected, Drahtzeile refusing the line, or the queue full for its kind. The caller only sees a bool. The foyer's NichtGesendetZeile works out its reason from verbunden and utf8, so a full queue gets reported as something else. The queue now probably keeps each kind apart with its own limit and orders PONG, logon, protocol, the player's lines and upkeep. The old comment's "the player's lines first" no longer holds, so it should say the lines leave in the kinds' order.

I'll add a virtual const query, Voll(Sendeart), with a default of false. Outputs that have no bounded queue then need no change. This is better than changing Senden's return type, which every implementation and call site would have to follow. The real queue-backed output still needs a look so it reports its per-kind fullness. The test double Mitschrift gets a voll flag that both refuses in Senden and answers Voll. A test should pin down that a refused chat line with voll set produces the full-queue note, not the connection or character note.